Our layout parser accepts element and attribute names that start with a digit, such as `<2nd/>`, but a standard XML reader rejects them. A layout like that passes the checker yet is not valid XML, so other tools fail on it. The checker should report every element name and every attribute name that starts with a digit, at the right place, on the root and on all nested elements.

Today `LayoutChecker::Check` counts the named fonts under the root. It then checks the root's attributes as a `Window` or reports otherwise, and hands off to `CheckChildren`. That function recurses through every element and switches on `LayoutVocabulary::RoleOf`. Nothing looks at the first character of a name, because our own parser has no trouble with a leading digit.

I'll add one per-element helper and call it in two places. One call goes on the root in `Check`. The other goes at the top of the loop in `CheckChildren`, before the role switch, so every element gets it whatever its role. The recursion then covers the whole tree. It needs a declaration in the header beside `CheckChildren`.

The helper tests `IsDigit` on the first character of the element name and of each attribute name. Element problems go through `ReportAt` with the quoted name. Attribute problems go through `ReportAttribute` with the attribute index, so they point at the attribute itself. Putting this in `CheckAttributes` instead would miss elements whose attributes are never checked against a vocabulary.

For the test, `<Window>\n<2nd/>\n</Window>` should yield the digit message at `case.xml:2:2`. It should yield two problems in total. The second is probably the unknown-element report, which I'll confirm.